The registry layer can say whether a key exists, but not whether it holds anything. Code that tidies up, probably removing a vendor's parent key once our own key under it is gone, needs to ask whether a key has neither values nor subkeys, so it never deletes keys that others still use.

Today the registry wrapper offers KeyExists, CreateKey, DeleteKey, SetDword and Get, and the existing test already shows that a key exists together with its subkeys and is deleted with them. There is no way to ask whether a key is empty. I want a query that is true only when the key has no values of its own and no subkeys. I'd rather have this than have callers combine KeyExists with guessed subkey names, because a caller cannot know what other writers put under a shared parent.

The easy mistake is a raw string-prefix test on key paths. That would treat "Quillimarsten Other" as a child of "Quillimarsten". A child has to match the parent's path followed by a backslash. I also decide that a missing key counts as empty, since nothing is under it. The test extends the existing subkeys case. The parent starts non-empty while "Tamberlock Pro 50" sits under it, and becomes empty once that subkey is deleted, even with a similarly named sibling present. A single dword makes it non-empty again, and a missing path reports empty.